The text browse window opens wherever the window system puts it, when it should open centred like the other dialogs. If the saved browse font name is no longer installed, the browser silently falls back to some unrelated face and loses its column alignment. Both should be fixed.

frmTextBrow's constructor wires up its buttons and the help key, but it never positions itself. Other forms, such as the update, preview and description dialogs, are being moved to the shared CenterForm helper from FormHelpers, and this browser should join them. Calling it at the end of the constructor, after the layout is built, means it centres on the size the dialog actually has. ApplyBrowseFont constructs a QFont straight from settings_.browse.BrowseFontName. When that family is missing, Qt's substitution is unpredictable, and the browse text is meant to line up in columns.

I'll use InstalledFont, the same helper the settings dialog, disclaimer and plan canvas now use. Size, bold and italic are still applied afterwards. An empty name still takes the system fixed font. A test should cover a name that is not installed and check that the resulting font is still usable for the columns. It should also confirm that the dialog comes up centred.